Decoding a still picture from each movie allocates fresh frame buffers for every file, and they are freed when the decoder closes. When many movies are processed one after another, this constant allocate-and-free churn of large picture buffers costs time and fragments memory. Buffers should be reused across movies, and still be handed back when the engine frees memory.

Right now MovieFile::openDecoder sets up the codec context with slice or frame threading and opens it with FFmpeg's default buffer allocation. So every movie's decoder allocates its own picture buffers, and MovieFile::close throws them away through avcodec_free_context. Still extraction runs movie after movie, often at the same resolutions, so the same large buffers are probably being allocated again and again. Rather than keeping the codec context alive between files, which would tie decoder state to one stream's parameters, I give the decoder a custom get_buffer2 pointing into a shared StillFramePool. The pool keeps buffers between movies.

The pool needs to know how many decoders are alive, so it can tell when its buffers are truly idle. I call decoderBegan only after avcodec_open2 succeeds. I call decoderEnded on the later allocation-failure path, and in close when mDecoder is non-null, so the count stays balanced. An early open failure frees the context without ever counting it. giveBackFreedMemory in the engine-threads code calls StillFramePool::release before malloc_trim, so idle pooled memory is still returned. Tests should pin down that begin/end calls stay balanced across open failures and repeated close, and that release drops cached buffers.